The start-up test points the per-user settings folder at a temporary directory by setting XDG_CONFIG_HOME. That only takes effect if nothing in the process has read settings yet, so the test can end up reading the real user config. It also leaves the redirection in place for later tests. The test should reliably use its own folder and restore the previous one afterwards.

Right now initTestCase calls qputenv on XDG_CONFIG_HOME with the temporary directory's path. It relies on QSettings picking that up. QSettings only reads the environment once per process to find the user-scope folder, so if anything in the process reads settings before this class runs, the variable is ignored. Then the tests that read the per-user settings file look in the real config folder. Nothing sets the variable back either, so whatever runs next still sees the temporary location. Per the comment in the settings test, the same issue shows up there: setting the environment would hold only for the first test that reads settings.

Instead I'll call QSettings::setPath for IniFormat and UserScope directly, which takes effect no matter what was cached. To restore it, I first record the current folder. I'll build a throwaway QSettings named "probe" and take the directory of its fileName(). cleanupTestCase then hands that folder back. The settings test gets the same save-and-restore in a small scoped helper. The tests should pin down that the settings file written under the temporary folder is the one that gets loaded, even when settings were read earlier in the process.